When an operation that uses our `finally` helper fails or is cancelled, its clean-up still runs, but any side-by-side tasks the clean-up starts are cancelled straight away. Stopping several sims in parallel after a cancelled replay then never completes. The clean-up should run as if nothing had been cancelled, and only a later cancellation should reach it.

Today `finally` catches the body's failure and, if there is one, turns off `throw_if_cancelled`. That stops the cancellation from being raised again at the clean-up's first suspension. But the coroutine's cancellation state still records that a cancellation happened. Sub-operations the clean-up launches side by side probably inherit or check that state, so they end at once. This likely hits the parallel stopping of sessions in `stop_and_tell`. Telling each clean-up to shield its own children would spread the fix across every caller. Resetting the cancellation state once, inside `finally`, after a failure fixes it in one place. A fresh cancellation arriving later can then still reach the clean-up.

The order matters. I turn off `throw_if_cancelled` first, then await `reset_cancellation_state`, because the reset is itself a suspension and could otherwise throw the pending cancellation. The success path is left alone. The header comment needs to say that the clean-up must bound its own time, since it is no longer cut short. A test should cancel the body and check three things: a clean-up that runs side-by-side tasks finishes all of them, the cancellation is still rethrown afterwards, and a second cancellation during the clean-up still ends it.